Settings are written to settings.xml only when save() is called explicitly. A change made while the client runs can be lost if the process ends without reaching that call. The client should keep settings.xml current in the background, rewriting it only when its contents actually differ. This must never block the main thread or race with edits to the watched-folder list.

Today save() does everything in one go. It opens a QSaveFile, makes it owner-only, optionally commits an empty file for a reset, and streams XML straight into the file through QXmlStreamWriter. A background keeper needs two things save() cannot give it. First, it needs the XML as bytes, so it can compare them with what is already on disk and skip writes that change nothing. Second, it needs the write itself to happen on a worker thread, from a snapshot rather than the live object the UI keeps editing. So I split save() into toXml(), which produces the text, and a static writeFile(), which does the atomic owner-only write. save() becomes a thin wrapper over the two, and its reset behaviour stays the same. The failure check moves from writer.hasError() to comparing the bytes written with the text size.

A snapshot needs a copy constructor. The plain fields go into a SettingsValues base so they can be copied wholesale. The scan-path list is copied through scanPaths(), under the other object's lock. Assignment stays deleted, since nothing needs it. The constructor sets webSiteUrl in its body, because that member now lives in the base. Tests should pin down that toXml() matches what save() used to write. They should also check that an unchanged snapshot causes no rewrite, and that resetOnRestart yields an empty file.